Scale undo keeps two separate hand-written field lists: one that saves the view's scales (horizontal mode and limits, vertical and phase limits, log and phase flags, Smith chart position and scale) and one that restores them. The lists are in different orders, so it is hard to check that they match. A field added to the saved state can easily be saved but never restored, or the other way round, and undo would then quietly leave part of the view unchanged. I want saving and restoring to follow a single list of fields so they cannot drift apart, with undo behaving exactly as it does now.

Today `PushScaleUndo` copies fields from `view` and the current `GraphSettings` into the next `ScaleState` slot. `PopScaleUndo` copies the same thirteen fields back, in a different order. Each pairing, such as `Left` with `view.HorLeft[HorMode]` or `Top` with `graph.Top`, is written twice. Both functions return early for `kGraphData`. Push drops the oldest entry when the buffer is full, and pop also returns when the count is zero. That bookkeeping is fine, and I will leave it alone.

I want one place that pairs each `ScaleState` member with its live counterpart. The two directions will differ only in which side is assigned. So I'll write a small template in an anonymous namespace. It takes the state, the view and a callable, and calls the callable on each pair. Push passes a generic lambda that does `kept = shown`, and pop passes one that does `shown = kept`. The alternative of writing two helpers, "capture" and "apply", would keep the duplication I'm trying to remove. A member-pointer table won't work either, because the targets live in different objects: the view, an array indexed by mode, and the graph settings.

The order of the pairs matters for restoring. The old pop set `view.HorMode` first and then indexed `HorLeft` and `HorRight` by `state.HorMode`. In the shared version, the X limits are indexed through `view.HorMode`. Each call's arguments are evaluated only after the previous call has returned. So if `HorMode` is paired first, pop has already written the restored mode before it picks the `HorLeft` and `HorRight` slots, and the limits land in the slot of the mode being restored. When pushing, `view.HorMode` is unchanged throughout, so the order makes no difference there. I'll put a comment on the helper explaining why `HorMode` comes first. The graph reference is taken from `view.Graphs[view.GraphKind]`. Undo never changes `GraphKind`, so that reference stays valid for the whole walk. Because the template needs a mutable view and state for both lambdas, push now takes the graph by non-const reference, which is harmless there.

A test should push the scales, change every field, pop, and check that all thirteen fields are back. That includes `HorLog`, the Smith fields, and `Log` and `Phase` on the active graph. A second case should push in one horizontal mode, switch to another mode, change the limits in both, and then pop. It should check that `HorMode` is restored and that the first mode's `HorLeft` and `HorRight` slots get the saved values while the other mode's slots keep their changed values. The full-buffer shift and the `kGraphData` no-op are unchanged, but they are worth keeping covered.